Several test files each hand-roll the same loop that drains a pipe into a QByteArray until read returns zero or an error. The copies differ only in buffer size and invite drift. Reading a child's pipe to its end should be written once and shared across the tests.

In the ending-signals test, the parent closes the write end of the err pipe, then loops on ::read into a 1024-byte buffer, appending to a QByteArray `said` until read returns zero or less. Only after that does it close err[0] and waitpid the child. The dialog test has the same loop with a 4096-byte buffer. At the same time the xdotool and screen helpers are each getting their own duplicated wait-with-deadline logic pulled into a shared helper. So this file should call one shared read-to-end helper that takes the descriptor and returns the bytes, and `said` can become const.

The behaviour has to stay the same. The helper stops on end-of-file or on an error and leaves the descriptor open, because the caller still closes err[0] itself. I keep it returning whatever was read so far on error, like the loop does, rather than failing. Whether it should retry when read returns EINTR probably needs a look. The loop stops there today, so a retry would be a small, harmless improvement. The test itself already pins down that the child's message appears exactly once, so its assertions stay unchanged.